Each attendance load in a run is committed on its own. When a later load fails, the earlier loads of the same run stay in the cache, so the cache ends up half updated. I want a run's loads to stand or fall together: either all of them are stored, or, when one fails and the run ends, the cache is left as it was before the run. Exporting must keep working after the loads.

Right now `WriteAttendanceTable` opens and commits its own transaction for each load. On an error it rolls back only that load. Separately, `BeginExport`, `CommitExport` and `AbandonExport` track an export transaction with the `exportOpen_` flag. To let the loads share one transaction, `WriteAttendanceTable` should begin one only when none is open. The rollback on failure then has to cover the whole run. Since the database takes a plain "begin transaction" and not a nested one, the loads' transaction must be closed before the export opens its own. One boolean can't say which kind of transaction is open, so I'm replacing `exportOpen_` with a three-state `transaction_` (None, Loads, Export) that the load path and the export path both read.

`CommitLoads` commits only when the loads' transaction is open. If that commit fails, it rolls back and rethrows. `BeginExport` calls it first, so with no loads it does nothing. `AbandonExport` now rolls back whatever is open, so a failing load calls it instead of its own rollback, and the run's earlier loads go back too. That name no longer fits well, but renaming can wait. The run-end path still needs a look: it must call `CommitLoads` when no export follows, or the loads are never committed. Tests should check four things. A failure in a second load leaves the first load's rows absent. Loads followed by `BeginExport` leave the rows committed and the export transaction open. A failed `CommitLoads` leaves the state at None. A second `BeginExport` does nothing.